Headerless 16-bit audio that is nearly silent and saved with an .mp3 name can still look like MP3. Runs of -1 samples give 0xff 0xff byte pairs, which can read as free-format MP3 frame headers. Such files must never be taken for MP3.

The list returned by filesThatAreNotMp3 already includes a headerless noise file named raw.mp3, built with noise (5). Full-scale random noise probably seldom yields long runs of MP3-looking sync bytes. Dithered near-silence behaves differently. A -1 sample is stored as 0xff 0xff, and when the byte after it is 0 or 1 the sequence matches a free-format frame header. A file made mostly of samples near zero therefore offers a candidate header at many positions. A detector that accepts free-format frames without checking them closely is likely to be fooled.

I am adding a case, "headerless 16-bit near-silence named .mp3", stored as dither.mp3 and built with quietNoise (6, frames, 2, 1). The aim is to make the harmful byte pattern common instead of rare. A code comment will explain why 0xff 0xff plus a small byte matters. quietNoise probably still needs writing or checking next to noise, and its last two arguments presumably set channel count and amplitude. The test must show this file is rejected as MP3. If it is not, the MP3 detection or sync logic needs tightening before this case can pass.